The filter path and the upsampling path each build their row source and range weights by hand, and the code is nearly identical in both places. Each one copies the request's arrays, border and block into the row source field by field. Each one also works out the rule-versus-table weights, span, factor count, reachable entry count and folded table separately. Because the two copies can drift apart, a fix made in one path can be missed in the other. I want a single shared way to derive both the row source and the range weights from a request. Both paths should behave exactly as they do today.

Today `execute` in this file and `upsample_with` elsewhere repeat the same preparation step. For a rule, each one replaces the table with `kRuleWeights`, sets the length to 2, the span to 1 and the factors to 1. For a table, each keeps the caller's table and length, uses `src.span` as the span and `guid_ch` as the factors, and calls `fold_table` to build the folded copy. Each then computes `table_used` as min(len, span + 1). Each passes `rule ? nullptr : folded.get() + span` to `Job`. The RowSource setup is duplicated in the same way: about a dozen assignments copied from the FilterRequest.

I'm replacing `fold_table` with `range_table`, which fills a `RangeTable` holding table, len, used, span, factors and the folded array. It also provides `folded_centre()`, which returns null when nothing was folded. For a rule it fills the fields and returns true without allocating anything. For a table it allocates 2 * span + 1 doubles and returns false on bad_alloc, as before. Both callers still turn that false into out_of_memory. Then `plan_passes`/`plan_phases`, `weights_in_fma_domain` and `Job` all read from the struct. A free function plus a struct fits better than a constructor, because the out-of-memory result has to reach the caller as a status rather than an exception.

I considered keeping `fold_table` and only adding a helper for the scalar fields. But the folded pointer and the span it is centred on belong together, and keeping them in one object removes the `folded.get() + span` arithmetic from both call sites. `folded_centre()` keys off whether `folded` is set. That matches the old `rule ? nullptr : ...` only because the rule branch returns before allocating, so that ordering has to stay.

For the RowSource I'm adding an inline `row_source(q)` beside the struct. It copies image, guidance, border, cval, guidance_cval, row0, col0 and pad. Guid_min, span and holes are left for each caller to set, because the filter and upsample paths set them differently. The old code also set `rows` and `cols`. I'm dropping those two fields from RowSource, on the belief that the row cache reads its dimensions from geometry instead. I still need to check every reader of `src.rows`/`src.cols` across the project before removing them, or the build will tell me.

Edge cases: a table_len shorter than span + 1 still gives `used` = len, and a longer one is capped at span + 1, exactly as before. In the rule case `used` is min(2, 2) = 2. The `rule != nullptr` argument to `plan_passes` is unchanged. The header declaration of `fold_table` has to go, and any other caller of it has to move over. The upsample file needs the same rewrite. It also drops `plan.float_plan.pass.paired = false` in `plan_phases`, which is an independent behaviour change in that file that I should check on its own terms. The row cache's guidance and image fills now go through a common `fill_planes`, and that is part of the same tidying.

Tests should confirm that filter and upsample results are bit-identical to before, for table and rule ranges alike. They should cover a table shorter than span + 1, and an allocation failure during folding that reports out_of_memory. They should also exercise the AVX2 automatic-division path, so that `weights_in_fma_domain` is shown to see the same table, length, span and factors as before.